Some command parameter specs carry a numeric default and no text default. Today a parameter table like that comes out wrong: the starting value is empty, and `--list` prints nothing after `name=`. Every parameter should start from its declared default, whether written as text or as a number, and `--list` should show that default. Reading a parameter name that a command does not declare should stop the program loudly instead of quietly reading 0.

Right now `Params` seeds `m_values` from `QString::fromLatin1(s.defaultValue)`, and `printList` formats `p.defaultValue` directly. That only works while every spec gives a string default. Specs are probably moving to typed parameter tables (`kParamSpecs<AddNoiseParams>` and the like). Those can leave `defaultValue` null and set `defaultNumber` instead, so both places would print an empty default. I'll put the choice in one place, a `ParamSpec::defaultText()`. It uses the string when there is one. Otherwise it formats `defaultNumber`, through an int for `ParamKind::Integer` so integers don't appear as doubles, and as a plain number for the rest. Seeding and `printList` then share the same text and cannot drift apart.

The readers `integer`, `real` and `text` currently do `m_values.value(name)`. A misspelled name returns an empty string, which becomes 0, and that silently gives wrong effect output. The names are written in handler code, so a missing one is a programmer error, and I'll make a shared lookup call `qFatal` on it rather than return an error. Tests should check that a numeric-default spec starts at its formatted value, and that `--list` shows defaults like `name=5` for those tables.